When one invoice in a batch is rejected, the module log should say so. It should give the module name, the file's original path, the rule it broke and where it was moved. Without this, an operator reading the log cannot tell which file failed or where it went.

The pipeline test that mixes one invalid invoice with valid ones already checks several things. It checks that the run exits with status 1 and that stdout says "MOD002: 1 of 7 files invalid" and names the rejected directory. It checks that the rejected file's report contains BR-CO-16 and that six acks appear. What it never checks is the log. An operator working from the log needs one line per rejected file that can be searched for. That line should carry the module id, the source path under exchange/ubl, the rule code and the destination under exchange/rejected.

I want the test to match the full expected sentence with HasSubstr on Log(), paths included, not just the rule code. A loose match would still pass if the paths were dropped or swapped. The logging code in MOD002 probably needs a look to make sure it writes this exact wording, "MODULE MOD002 File invalid: <src> (<rule>) moved to <dst>". The message should be logged after the move, so that the destination it names is the real one.